The tests that exercise the GL video output path assume a usable GL path on the machine. Where one cannot be brought up, they fail instead of saying why, and the real result of the run is lost in the noise. They should skip, with a reason, when the GL path cannot be tested there.

In this test file, two tests drive the real player along the GL path. ThePathIsChosenAtStartAndSaidInOneLine runs a set of CORVELLE_VIDEO_OUTPUT cases, starting with "auto". TheGlPathShowsAScaledSlideAsSharpAsTheLanczosReference launches a TRealPlayer with test::VideoPathEnv(test::TVideoPath::Gl) and asserts on WaitForWindow. Neither checks whether a GL path can come up on the host. The display tests have the same gap for SdlPathTest with the Gl parameter and for SdlGlOutputTest. I want one shared guard, SKIP_UNLESS_GL_PATH_TESTABLE from support/VideoPaths.h, so every test makes the same decision in the same way. I prefer that to each test probing or checking the environment on its own.

The guard goes first in each test body, before the player starts. For the parameterised display test, only the Gl instance skips, so the SDL path keeps running. The header needs including here. What the macro checks exactly is still to be settled in VideoPaths. A test should show that these tests skip rather than fail where GL cannot come up, and still run and pass where it can.